The Wine test helper's signature is awkward. Most callers only want a display, but because the loader path comes first they must spell out the default loader, as in `wine(kWine, true)`. The argument people actually vary should come first, so that window tests can say just `wine(true)` and read cleanly, while the default loader still applies.

Today the helper `wine(const std::string& loader = "/usr/lib/wine/wine", bool display = false)` builds the command prefix that runs a Windows program under one shared Wine prefix. In the Windows stub test, the two window cases, "window" and "window, no answer", call `wine(kWine, true)` only to turn on the display. They have to name the loader to reach the second parameter. Swapping the parameters to `wine(bool display = false, const std::string& loader = ...)` lets those calls shrink to `wine(true)`. The default loader stays the same. I prefer this to adding an overload: one signature keeps the defaults in one place, and the only caller that picks a loader, the parameterised `WineTest`, can simply become `wine(true, loader)`.

The edge to watch is implicit conversion. A string literal passed first would now convert to `bool` and compile quietly, so every call site needs checking, not just the ones that fail to build. In this test I also re-flow the two window rows onto shorter lines now that they fit. The behaviour being tested must not move: the same flags, destinations, exit codes and expected Japanese messages, and the stub-size check below 200u << 10 stays as it is.